In the portable-upgrade test, the two assertions that check how many old files came over and how many were left behind are each crammed onto one very long line. Wrap them so the test stays readable and fits the project's line-length style, with no change in behaviour.

The test OldFilesComeOverWithoutReplacingAnything checks report.brought and report.left. It expects 3 or 4 entries in brought and 1 or 0 in left, depending on c.userHasNotes. When a check fails, it streams the joined list of entries. Each assertion plus its streamed message sits on one long line, well past the width the rest of the file seems to keep to. The fix is purely formatting. I break each EXPECT_EQ before the streamed message and indent the continuation, which is probably how a formatter would wrap it. The expected counts, the join('\n').toStdString() messages and the following check that report.left[0] contains program + "/Notes" all stay exactly as they are.

No logic moves, so there is no edge case to handle and no new test to write. The test itself already pins down the counts. The only thing to confirm is that it still compiles and passes unchanged. The new paths include in a related test file is separate and needs nothing here.